The Levenshtein distance of UTF-8 texts takes its fast in-register route only when both texts are at most 16 bytes. Short accented words, such as names with several two-byte Latin-1 letters, often run past 16 bytes while still having at most 16 letters, and they fall to the slower general path. These pairs should get the fast result too, matching the Jaro and Jaro-Winkler functions.

Today `levenshtein_utf8` loads both texts into `Bytes16` registers when each is at most 16 bytes. If both are ASCII it calls `distance16` directly. Otherwise it decodes both with the `latin1_16` kernel and uses `distance16` on the Latin-1 values. Anything longer goes to `strip_utf8_affixes` and the general path. A text of 17 to 31 bytes can still decode to 16 or fewer Latin-1 values and fit in a register, but this check rejects it by byte count. The Jaro code has its own private `Pair16` that does the same 16-byte-only load.

I am moving the loading into a shared `ShortPair::load`, so both the distance code and the Jaro code get the longer case from one place. For texts over 16 bytes it splits at byte 16, or at 15 when byte 16 is a continuation byte, so no character straddles the split. It decodes the two parts, joins them, and fails if the count exceeds 16. The kernel is passed as a small `latin1_kernel` function so the kernel table is consulted only when a non-ASCII text or a text over 16 bytes turns up, and pure-ASCII short pairs never touch it. This file keeps its own copy of that helper under `__SSE2__`.

An ASCII text of 17 bytes decodes to 17 values, fails the count check, and falls back to the general path, as it should. Tests should check that the fast path agrees with the general path for:
- accented texts of 17 to 31 bytes;
- a two-byte letter across byte 16;
- a mix of one short and one long text;
- texts that decode to more than 16 letters;
- a text above U+00FF.